When a diag transaction over the serial channel times out, or comes back with a length that doesn't match its header, the next request often fails as well. Leftover bytes and late replies from the failed exchange are still in the input, and they get mistaken for the new reply. Because target memory doesn't change, every retry fails the same way. After a failed exchange, the next request should start from a clean input, while complete packets from that leftover traffic still reach the async listeners.

Right now `transact` writes the request, waits for a reply matching the serial number, and returns either Timeout or 0. Nothing records that the exchange went bad. The parser keeps whatever half-packet is sitting in it, and replies that arrive late stay queued. The next `waitReply` then reads through that leftover. So I set a `stale` flag in two cases: when the reply is empty, and when the header `len` is nonzero and differs from the reply's actual size. The second case suggests bytes were lost or gained, so neighbouring packets are probably damaged too. I keep returning 0 for the mismatched reply and let the caller judge it. `openSerial` resets the flag together with `parser.clear()`.

Before writing the next request, `resync` checks the flag. If it is set, it keeps reading from `device()` until the line stays quiet for `timeouts.drain` or the total time reaches `timeouts.drainLimit`, and it also stops on `quit`. After that it clears the parser. Complete packets that arrive during the drain still go to `queueAsync`, because other listeners may be waiting for them. Simply clearing the parser is not enough, since replies still on the wire would land in the fresh buffer. Draining on every request would slow down the healthy path, so the drain runs only when the flag is set. `device()` returns null when the port is closed, and in that case the flag is cleared and nothing is drained. Tests should check two things. First, a timeout followed by a late reply must not satisfy the next request. Second, a length-mismatched reply must trigger a drain, and async packets must still be delivered during it.